The test helper program that drives the scanner API over stdin can run whole jobs, calibration, journaled writes and load, but it cannot call the job start and end calls on their own. It also cannot stop a page at a chosen moment so a test can act on another process just then. We need the helper to do both. The page should be held either just before the scan starts or after the scan starts and before any data is read. That way tests can check how a second client is handled while a page is in a given state, and that the page still completes or reports which step failed.

Today Run handles commands like "calib", "page", "loop" and the journaled-write points, but none of them exposes StartScanJob or EndScanJob by themselves. None of them pauses inside a page either. The header comment lists the protocol, and the existing Announce helper prints "in N" so a test can sync with the child. I'll add "startjob" and "endjob" that just wrap the call in Result. I'll also add "pageat start|read" and document all three in that comment so the protocol stays self-describing.

For pageat, I start the job and set a gray 150 dpi request from apitest::PageRequest. For the "read" case the page is long, 1500 as the last argument instead of 200, so the batch scan thread is probably still busy when the test releases the reads. For "start", I announce and then call StartScan, so the test can interfere right at that call. For "read", I call StartScan, announce, then block on std::getline from stdin until the test sends a line. After that I read the page in chunks of up to 1024 bytes with ReadScanEx until apitest::PageBytes is reached, using std::min, which needs <algorithm>. The loop stops on the first failure. A read that returns zero bytes counts as a failure, so the loop can't spin forever. The answer is whatever Result gives for the last step. StopScan and EndScanJob run afterwards for any page that got past StartScanJob and SetScanParameter, so a failed page doesn't leave the job open for later commands. The return values of those two cleanup calls are ignored.

One edge case: any point word other than "start" falls into the "read" branch and waits for a line, so tests must send exactly "start" or "read". Tests should pin down three things. A lone startjob/endjob pair answers ok. A page paused at either point finishes with "ok" once released. And when another client interferes, the answer is "fail" with the reason rather than the helper hanging.